Several source files each carry their own private copy of the same small text helpers: a UTF-8 encoder in the logging code, a case-insensitive string compare in the main window and again in the INI reader, and a whitespace trimmer in the INI reader. The copies can drift apart and have to be fixed in several places. The ask is one shared set of text helpers in the platform layer that every caller uses, with no change to what each caller does.

Today the logging file has a file-local AppendUtf8. LogW formats into a wide buffer and passes each wchar_t through it as a char32_t. Code points below 0x80 become one byte, below 0x800 two, below 0x10000 three, below 0x110000 four, and anything higher becomes '?'. The main window and the INI reader each define their own EqualsIgnoringCase with the same per-byte tolower loop, though the argument types differ: the window's version takes a const char*, the INI one a std::string. The INI reader also has a Trim that strips space, tab, CR and LF. I will move all of these into platform/text_util.h. Each caller includes that header and drops its local copy, so the log code calls platform::AppendUtf8, the window calls platform::EqualsIgnoringCase, and the INI code, already inside namespace platform, calls Trimmed directly.

The shared versions have to keep the current behaviour exactly. That means the same UTF-8 ranges, including the '?' fallback. Nothing rejects surrogates today, so the shared encoder should not start to. EqualsIgnoringCase has to accept both a C string and a std::string on the right side, or the callers need adjusting. Tests should cover each UTF-8 byte-length boundary, an input at 0x110000 giving '?', case-insensitive equality with unequal lengths, and trimming an all-blank string down to empty.